Registering the shell extension works, but the low-level registry helper does more than its job. When it cannot create a key or write a value, it raises the user-facing "registry error" message itself. That ties the platform layer to the product's message texts and error types. The wanted behaviour: the helper only reports whether the write succeeded, and registration decides what the user sees. Registration must still stop at the first entry it cannot write and show the same registry error message. The class identity and case-folding helpers should also be usable without pulling in the extension object's or file layer's headers.

Today `Register` calls `CreateRegKey` five times: the class key, the server path, the threading model, and the two context-menu handler keys. It never looks at a result, because `CreateRegKey` throws `UserError(LoadText(IDS_REGISTRY_ERROR))` when `RegCreateKeyExA` or `SetStringValue` fails. The approved-extensions write is the one place where this file checks a bool and throws the same error itself. So a single policy is split across two layers. The registry module also has to include `Errors.h`, `Text.h` and the string resources only to build a message it should not own.

I'm making `CreateRegKey` return `created && SetStringValue(...)` and dropping those includes from the registry module. Registration then needs one small local check that turns a false into the same `UserError`. I'll route all six writes through it, so the approved key reads like the rest. The behaviour has to stay as it is. The first failed write throws, later entries are not attempted, and the entries already written stay in place, since nothing rolls them back. That last point goes in a comment so nobody assumes the step is atomic.

I could keep a throwing wrapper inside the registry module and add a non-throwing one next to it. That would still leave the module depending on message texts, which is what I'm trying to remove. Returning a bool and throwing at the call site is simpler. Every other caller of `CreateRegKey` still needs a look. The commands file that now includes `platform/Registry.h` probably uses it, and the declaration in `Registry.h` must change to `bool`. Any caller that ignored the result used to get a throw for free and would now fail silently.

`ClassKey` and `InprocServerKey` leave this file. `kClsidString` and `InprocServerKey` leave `TarvixExt.h` and go to a shared class-identity header, so the commands code no longer needs the COM object's header. `LowerCasePath` is going away from `Files` in favour of a general `LowerCase`, so `SamePathIgnoringCase` switches to it; the comparison itself does not change. The server-file buffer of 262 becomes `MAX_PATH + 2`, with a comment: room for a full-length path, its NUL, and one spare char so that a length equal to the buffer size means the path was cut. The existing `length < sizeof(path)` test still yields an empty name in that case. The `serverFile` local can go, and `ServerFileName()` is passed inline.

A test should use `FaultCall::RegistryCreateKey` to make `CreateRegKey` return false instead of throwing. Another should fail a write partway through `Register`. It should check three things: that a `UserError` with the registry error text comes out, that the keys written before the failure remain, and that none after it were created. A normal run should still write all entries, including the approved value on NT.